With the time-domain pass turned on, the design map simulates every point twice. N__MAP_FX × N__MAP_PM can reach 4096 points, so a large map can run for minutes. When the map is too large for the time-domain pass, it should refuse to run and explain why.

Today ComputeDesignMap fills in crossovers, phaseMargins and timeDomain. It returns early only if notComputed is already set. Otherwise it runs a design pass and 2^7 corners at every point, plus two simulations per point when options.timeDomain is on. The header comment gives the maxima: 64 points on each axis, so 4096 points in total. At about 0.1 s per point on one core, a full time-domain map takes minutes. I will cap the time-domain pass at 64 points and keep it in a named header constant so the documentation can point to it. Refusing is better than silently shrinking the grid. It reuses the existing notComputed path, and the user learns what to reduce.

I check the limit only when notComputed is empty, so an earlier reason is not overwritten. I check it before any cell is computed. The message names the limit and the map's actual count. Without the time-domain pass, the limit does not apply. The test should set cancel in advance, so nothing is simulated and only the limit decides the result. An 8×8 map (64 points) runs. A 13×5 map (65 points) is refused with "this map has 65." The same large map still runs once the time-domain pass is off.